quendra-convert has gaps in how it warns and in what it can do to the region files.

A conversion with more than twenty warnings points at `--check` to list them all, but nothing confirms that `--check` really prints every one, even when there are over a thousand. Titles, game names and paths from the source reach stderr byte for byte, so control and escape bytes in them can garble or take over the terminal. This covers both warnings and failure messages.

Running the same source again only ever appends. Users want `--replace`, so a run's records take the place of sections with the same names. `--check --replace` should report what would be replaced, and `--help` should list `-q` and `--replace`.

Today the help text begins with "Usage: quendra-convert [-o DIR | --out DIR] SOURCE". The run prints each warning with the source path and line number. After twenty warnings it prints "... and N more (quendra-convert --check lists them all)" and then a summary count. The thirty-cheat test already pins that cap and shows that titles are printed as their bytes stand, including a non-ASCII byte like \xe9. That is fine for high bytes. It is not fine for a title that holds ESC, BEL or backspace, or a game name split across lines, because those bytes go straight to the user's terminal.

I want three behaviours pinned down by tests at the command-line level. The first is that `--check` has no cap. I'll generate a source with 1,100 cheats that all hold "?", so the game is left empty. The normal run should end with "... and 1081 more" followed by the count line for 1101 warnings. The `--check` run should end with the same count line, contain no "... and", and contain every per-cheat line at line 2·i. It should also contain the game-not-written line. Counting exactly 1102 newlines guards against duplicates or stray output, and that needs `<algorithm>` for `std::count`. The 30-cheat test builds the same kind of source, so I'll pull the generator into a small helper that takes a count and a title prefix and reuse it in both places.

Second, escaping. The rule I'm testing is that a control byte shows up as "\x" plus two hex digits, for example ESC as "\x1b" and backspace as "\x08", and a line break inside a game name as "\n". It has to apply to cheat titles, game names and the source's own path, in both the normal and the `--check` run. The test asserts the escaped text is present and that no raw ESC, BEL or backspace byte appears anywhere on stderr. Windows forbids control characters in file names, so there the weird name is a plain "weird.inf" and only the title and game name carry the bytes. Failure paths need the same treatment. A source path that doesn't exist, and an output folder whose parent can't be created, with or without `--check`, must each name the path in escaped form and exit non-zero. Escaping only in the warning printer would miss those messages, so the quoting probably needs to sit in one place that every path-naming message uses. That still needs a look.

Third, `--replace`. Appending is the existing default, and the library tests still expect a second run to double every record, so replacement has to be opt-in. The fixture is built by converting the example twice, so every record appears twice. I then append an unrelated "[OTHER]" section to pale.dat. `--check --replace` should report, per region file, one record that "would replace 2 sections" and leave the folder byte for byte unchanged. The real run should report "3 records written, 6 replaced" with a per-file breakdown.

One detail of the outcome matters for the test. The unrelated section survives and ends up first, with the new record after it. So replacing means removing the old sections and appending the fresh record, not rewriting them in place. The other two files must equal the expected output exactly.

Beyond the tests, the usage line gains "[-q] [--replace]", and the help test's expected prefix changes with it.